The example replay test checks that batch mode writes matching reports, maps and exports, but nothing checks that saving the loaded project in batch mode gives it back unchanged. A load/save round trip could quietly lose or alter project data, and no test would catch it. The replay test should cover this too.

Today the replay test runs the batch tool on the copied alpha-site.prj and compares each output it writes with the golden files: summary, map, results report, mindist, wolf and new wells. The project file itself is only read. So a fault in how a project is written, such as a reordered field, lost precision, or a dropped section, would go unseen unless some other test covers saving. The cheapest guard is to add a save to the same batch run, writing the project back over its copy in the temporary home, and then compare its bytes with the example file.

Using the same run rather than a separate one keeps it cheap and tests the saved state after all the report work, which is closer to real use. The compare is byte for byte, so the saved file must match the example file exactly, including line endings and number formatting. The save option probably still needs a look to check it is accepted in batch mode and runs after the exports.